Hotkey modifiers exist in two encodings: the flags stored in settings, and a separate bit set used when registering with the system. Every boundary translates between them by hand, so the two can drift apart. Registrations should carry the stored flags directly, with Caps Lock and any other unrelated bits dropped.

Today `HotkeyManager::registrationModifiers` walks Ctrl, Shift, Alt and Super in the stored `ModifierFlags` and builds a `HotkeyService` mask. `takeDesktopCombination` does the reverse: it turns incoming `HotkeyService` bits back into flags before calling `setToggleModifiers`. The X11 `xModifiers` helper and the KGlobalAccel tests also read `HotkeyService::Ctrl` and its siblings. So any fake service or test has to speak the registration encoding. In this test file, the conflict taken at startup is keyed as `{7, 0x300}`, even though the settings store something else. I plan to make `registrationModifiers` return the stored flags masked to the combination bits, then point the backends at `ModifierFlags` directly. That is simpler than keeping the translation tables in sync, and it gives one place that decides which bits count.

`takeDesktopCombination` then passes incoming modifiers through that same mask. It compares the result with the current toggle and stores the masked value, so a stray Caps Lock bit never reaches the settings. In `aShortcutTakenAtStartIsReported`, the conflicting registration becomes `{7, 0x120000}`, which is presumably the default combination in stored form. The test should still see the "Another program uses this shortcut" caption. The app-delegate presses need the same value. While I'm in the file, the wrapped "all four in fixed order" row in `describe_data` fits on one line.